The notes folder watcher only reports changes to note files themselves. When a sync tool or an outside edit leaves a conflict copy of a note beside it, nothing hears about it, so the app cannot show or refresh those copies. Conflict copies that appear, vanish or change should be reported by name, just as note changes are.

Right now readEvents maps each inotify event name through store::dateOfNoteName. Only names with a nonzero day go into m_pending, and anything else is dropped. report then always emits changed with the dates and the everything flag. A conflict copy such as a Syncthing, Nextcloud or Dropbox copy, or a "changed outside" copy, does not parse as a note name, so it is silently ignored. The store's parseConflictName (from versions.h) already recognises these names, so I reuse it. Its isCopy() decides whether a name goes into a new m_copies set, and the name is kept as raw bytes.

I keep copies on their own signal, copiesChanged, rather than folding them into changed, because a copy has no date key that fits the date set. A report is queued when there are pending copies too. I emit each signal only when it carries something, and both fire when everything is set, because a dropped-event overflow loses copies as well. The header needs the member and the signal. Tests should check that a copy's name arrives alone and that a plain note name never shows up as a copy.